The element scan starts without checking its X and Y travel against the soft limits set on the SETUP page. The area (map) scan already refuses to start when its travel would cross a soft limit, and it gives a clear message naming the axis, the range and the limit. The element scan should refuse in the same way, with the same wording, but ending with its own "cannot start" text. A move past a soft limit should be caught before the scan begins, not during the sweep. The map scan's message should stay exactly as it is now.

Today the soft-limit check sits in this file's anonymous namespace as softLimitProblem. It takes an Axis, reads its name and motor number, and compares the travel [lo, hi] with SoftLimitMinus and SoftLimitPlus for that motor. The comparisons are written as minus <= lo and hi <= plus, so a limit that is not a number fails them and refuses too. The message always ends with kCannotStart, the map scan's own tail. Because of the Axis parameter, the fixed tail and the file-local scope, the element scan sequencer cannot call it, and I don't want a second copy of the wording drifting out of step.

I will add a public function in namespace qor that takes a motor number (1 to 3) and a tail string. It gets the axis letter from a small X/Y/Z table and uses "?" for any other number. The local Axis version becomes a one-line call to it, passing a.motor and kCannotStart, so the map scan keeps its behaviour. That only holds if the Axis names really are X, Y and Z for motors 1, 2 and 3, which I still need to check. The "?" guard covers only the name. The limit arrays are still indexed with motor - 1, so callers must pass 1 to 3. The declaration goes in a header the element sequencer can include, probably scan/ScanTargets.h.

On the element side, parameterProblem works out the X range as min/max of start and end, and the Y range up to the last stroke, which lies one step beyond the step count found by the end test. It checks that every target fits a 32-bit counter first, then calls the new check with "元素SCANを開始できません" as the tail. Tests should show that the map-scan message text is unchanged, that an element scan whose Y strokes pass the plus limit is refused with the element tail, and that a NaN limit is refused.